When the console runs on Linux with neither USERNAME nor FMS_HOME set, the plug-in tries to log under a FileMaker Server folder that doesn't exist. After every native log line it complains that it could not open its log file, and its lines never reach a file. The plug-in's native log should land in a real file and stay out of the console's output, with no per-line complaints.

On Linux the plug-in chooses its log location on its own. It uses $FMS_HOME/Logs unless USERNAME names a desktop user. The console's main parses options and then separates plug-in output through separatePluginOutput, but it never prepares a place for the plug-in's own log. On a bare shell or in CI, neither variable is set, so every line the plug-in writes fails. The failure message probably ends up in the console's log, and the lines themselves are lost. I can't easily change how the plug-in picks its folder, so the simplest fix is on the console side. Before separatePluginOutput runs, if neither USERNAME nor FMS_HOME is set, I create a Logs folder under $TEMP/quillet-console, falling back to /tmp when TEMP is unset or empty. Then I point FMS_HOME at the folder above it.

A few edge cases matter. I never override a user's existing variables: I return early when either one is set, and I call setenv without overwrite. A failure in create_directories is ignored on purpose, because the run should not stop over logging. For the test, I clear USERNAME and FMS_HOME, redirect TEMP, and run QuilletVersion. It should check that stdout has no "(C++" native lines, that the plug-in's log file under quillet-console/Logs contains them, and that quillet-console.log has no "Could not open log file".